Every benchmark program repeats the same main: create the Qt application object, initialise Google Benchmark, run, shut down. The GUI ones also force the offscreen platform. That copy-paste drifts easily. I want all benchmarks to start up one shared way, so startup fixes land everywhere at once.

Right now this currency-manager startup benchmark builds a QCoreApplication in main, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The rate-server benchmark does the same. The list-window and converter benchmarks do the same with QApplication, and they first set QT_QPA_PLATFORM to offscreen if it is empty. Nothing differs between them except the application class and the offscreen default. So I am moving the body into a shared helper templated on that class. Each main becomes one call to runBenchmarks with QCoreApplication or QApplication, after including BenchmarkMain.h.

The offscreen default has to carry over for the QApplication benchmarks. It must be set before the application object exists, and an explicit QT_QPA_PLATFORM must still win. Whether the helper applies it only to QApplication, or also harmlessly to QCoreApplication, still needs a look when I write the header. It also has to take argc by reference, since both the Qt constructor and benchmark::Initialize rewrite the arguments. A check should confirm that benchmark filter flags still work and that the GUI benchmarks still run with no display.